When a recording finishes, the program prints only "File successfully created." and gives no sense of how long the work took. This makes it hard to judge whether the output phase (scaling and encoding the spooled frames into the FLV) is fast enough, or to compare runs while that code is being tuned. After a successful run, the program should report how many frames were written, how long recording into the spools took, how long the output phase took, and the resulting frames per second.

Today `run` records sound if asked, then records frames into `frameSpool` with `recordFrames`, then creates the output file and drives `runOutputDriver`. After that it releases the spool and prints a bare success line. I want timings around the two big phases. I'll take `std::chrono::steady_clock` readings just before `recordFrames`, just after it (which also marks the start of output), and right after `runOutputDriver` returns. I use steady_clock and not the wall clock because only intervals matter and they must not jump. The end mark goes before `progress.end()`, so the output time leaves out `progress.end()`. Sound recording falls outside the recording interval. I also need `<chrono>`.

The frame count has to be read with `spoolFrameCount(frameSpool)` before `captureRelease` frees the spool. Reading it afterwards would touch released state. The rate divides by the output time, so I guard against a zero interval and print 0.0 in that case. The extra line only appears on the success path. Failure and interrupt messages stay as they are. A test should check that a successful run still starts with "File successfully created." on stderr, and that the second line reports the frame count that was actually spooled.